Today the link tests check behaviour by looking for exact English log fragments, such as "link lost! timeout = " or "ready to be enabled". They also compare against hard-coded status strings like "OFFLINE". Any rewording of the messages breaks these tests even though the behaviour is unchanged. The tests should instead assert on observable state, such as stages, statuses, restarts and named log content, and should take status text from the shared texts header.

The harness now exposes has_log and count_log. Both scan logs_ under the mutex for a substring, so every caller bakes exact message wording into its assertions. The disconnect hook also pushes the literal "OFFLINE" into a connection's statuses, while the real status names live in ovrix_texts.h. I want the harness to stop interpreting log text. It should hand back a copy of the lines, taken under the lock, and let tests match on what a line names through a shared helper. I prefer that to keeping count_log with new fragments, because a fragment is still wording. The disconnect hook should push OVRIX_STATUS_OFFLINE, so the statuses match what the engine reports.

One test used a log wait, "link lost! timeout", to know the session had dropped back. For it I add wait_stage, which polls stage() every 2 ms until it sees the wanted stage. It returns false once the timeout passes, and the header gives a default timeout. I poll rather than block because stage() already reads under run(). The header and the session tests need updating: replace has_log and count_log calls, and assert empty statuses with zero restarts and disconnects while probes repeat. Tests should pin that the stage comes back to STAGE_SYNC after the timeout, and that silence before running leaves nothing in statuses.